When an update replaces files that are already installed, the result is only reported back once the old copies have been deleted. Deleting them can take a while, and for all that time the user is left waiting even though the update has in fact already happened. The result should be reported as soon as every destination holds its new file, with the old contents cleared out afterwards in the background. Callers that need to know when the worker has fully finished, for example before shutting down, still need a reliable way to learn that.

Today `UpdateWorker::run` just calls `apply()`. `apply()` stages the copies in a local `platform::ReplacementSet`, checks `beginReplacing()`, and calls `staged.commit()`, which hands back a list of problems. It logs those problems and then calls `control_->finish(outcome)` as its last step. `launch` wires the caller's `done` to `QThread::finished`, so the receiver hears about the outcome only when the thread has run to the end. Because `commit()` also disposes of the old contents, the slow removal sits between "the update has happened" and "the update is reported".

I want two moments instead of one. The first comes when the outcome is known and handed to the control. The second comes when the thread has nothing left to do. So `apply()` should return the `UpdateOutcome` rather than finish the control itself. `run()` then calls `control_->finish(apply())` and emits a new signal that `done` is connected to, queued onto the receiver. Only after that does it remove the old contents and log any problems, and finally it calls a new `control_->end()`. An optional second callback goes on `QThread::finished` for callers that care about full completion. This relies on `ReplacementSet` splitting `commit()` from a separate `removeOldContents()` that returns the problems, and on `WorkerControl` gaining `end()`. Both need doing alongside this.

For the committed set to outlive `apply()`, I move it into a member held by `unique_ptr` once the commit succeeds. I could spawn a detached cleanup thread or do the removal in the destructor. But the worker already has a thread and a `deleteLater` on `finished`, and keeping the removal inside `run()` means `finished`, and therefore `end()`, truly marks the point where nothing is still touching the disk. With the member as a `unique_ptr`, the destructor probably has to be defined out of line so the header can get by with an incomplete type. That is why `~UpdateWorker()` becomes `= default` in the source file.

On the edge cases, when the update is stopped, fails, or finds no files, the member stays empty and `run()` goes straight to `end()`. The thread-creation failure path must match the normal one. It calls `finish`, then `end()`, then queues `done` and, if one was given, `ended`. Since `done` is now needed both in the `connect` and possibly in the fallback `invokeMethod`, the `connect` must take a copy rather than move from it. `ended` is likewise copied when connected and moved only on the fallback path, and it is skipped when empty. Callers of `launch` need checking to see whether any of them must wait for the end, for example before quitting. The benchmark should time a copy up to the point the outcome is handed back, not up to the end of removal.

A test should pin down the ordering. `done` should arrive with an `Applied` outcome while the old contents may still exist, and `ended` should arrive only after they are gone. `done` should always come before `ended`. Removal problems should be logged as warnings without changing the outcome. The Stopped and Failed paths should fire both callbacks and leave the previous files untouched. The refused-thread path should report its message and still signal the end.